A GEDCOM date with a one-digit day and a three-digit year, such as "9 FEB 978", is not read, while "19 FEB 978" is. Every one- or two-digit day should combine with every three- or four-digit year, including with qualifiers, ranges and split years.

Today `vorm` takes the date with its blanks removed and picks a layout by its length. "9FEB978" is seven characters long, so it is read as a month name at the start and fails. "9FEB978/79" fails too, but there `strikt` throws `std::invalid_argument` on "B978". Each new pairing would need yet another length case, and `strikt` throws `std::invalid_argument` for some of them. Instead, I read the date by its parts. That means an optional run of digits, an optional run of capitals that must be a month name, then the year, then an optional "/" followed by exactly two digits. The year must have three or four digits. Only a month name without a split year may leave it out, and nothing may be left over.

With this, `LeesGedcomDatum` no longer throws, so its header comment changes. The callers in `leesOfLog` probably catch that exception, and they still need a look. Tests should cover each qualifier, a range, "978/79" and "9 FEB 1978/79". They should also check that "9 FEB 78", "9 FEBR 978" and "978/7" are logged as unknown dates.